Skinned scroll bars can break the window they sit on. While the frame is measured or painted, the window's own scroll styles are hidden from its earlier procedure. If that procedure frees the skin adapter, ends the skin or throws, the styles may never come back, so the window loses its bars for good, and the adapter may be touched after it is gone. Ending a bar press also lets the window's handlers run while the control is being torn down. Separately, an arrow the program disabled with EnableScrollBar still repeats when pressed. All of this should be robust.

In WM_NCPAINT and in HandleNcCalcSize, the code reads GWL_STYLE and sets IgnoreStyleChange. It strips WS_HSCROLL and WS_VSCROLL, calls the old procedure, then writes the style back and clears the flag. Everything after that call assumes the adapter still exists. Nothing guards against the old procedure freeing the adapter, dropping the skin or throwing. On a throw the style is never restored. On a free, IgnoreStyleChange is written into dead memory. WM_NCPAINT then goes on to read SkinData and paint bars, and HandleNcCalcSize writes the insets. BarsGoOnAfter already captures Alive for exactly this kind of risk, but these two paths never use it.

I want one helper to own the whole hide-and-restore sequence. It returns early when neither scroll style is set. Otherwise it captures Alive, sets IgnoreStyleChange and installs a scope guard before stripping the styles. The guard restores the style whenever IsWindow still holds. It clears IgnoreStyleChange only if *Alive is still true. If the pass did not report that the adapter goes on, it asks the window to handle the message again as it now is. For a throw, that also means styles and flag are back before the exception leaves. A re-send is needed because the first pass ran with the bars hidden. Without a second pass, a window whose skin just ended would keep a frame with no room for its own bars. For WM_NCPAINT the second pass is a plain SendMessageW of WM_NCPAINT. For WM_NCCALCSIZE I must first put *R back to Old, because the old procedure already shrank it, and then take the re-sent result. I considered a bare RAII restore at each call site, but the two sites would drift apart, and the "handle it again" step belongs with the restore.

Inside the helper's pass, WM_NCPAINT goes through BarsGoOnAfter. HandleNcCalcSize uses BarsGoOnAfter only when the bars were skinned on entry. Otherwise it uses the plain adapter check, so a frame computed for unskinned bars is not thrown away just because BarsSkinned is false. BarsGoOnAfter itself is simplified to that same adapter check plus BarsSkinned. The derived adapters (combo box, list view, tree, grid, base and edit) switch from checking Destroyed afterwards to the same Alive-based check. Their non-client paints also keep the HWND in a local so that ReleaseDC never reads CtrlHandle from a freed adapter.

StopScrollTracking calls ReleaseCapture. That sends WM_CAPTURECHANGED synchronously into the window, and it happens during destruction or teardown. A handler there could free the control, or free the adapter while it is already being freed. The press was the adapter's own, and the window never saw it begin. So I record the handle in the tracking state just before the release. WndProc returns at once for a WM_CAPTURECHANGED that matches this record, and AfterMessage skips the repaint for it too. Because the state is reset to TacScrollTracking{} right after, the record clears itself.

In HandleNcLButtonDown, the decision to repeat an arrow press looks only at ScrollFlags. An arrow disabled through EnableScrollBar, which lands in DisabledArrows after ReadScrollInfo, still starts repeating. The fix is to combine both sets of flags before testing the arrow bits.

Tests should cover several cases. The old procedure frees the adapter during WM_NCPAINT and during WM_NCCALCSIZE: the styles must be back, nothing may touch freed memory, and the re-sent calculation must produce the window's native frame. A throw from the old procedure must leave WS_HSCROLL and WS_VSCROLL restored. Destroying a window in the middle of a drag must not deliver WM_CAPTURECHANGED to its handlers. A press on an arrow disabled with EnableScrollBar must not scroll or start the repeat timers.